Two gaps in report export need closing. When an export fails partway and the file may be damaged, the message only says that the old content is kept at some path. It does not say what to do next, and that copy stays behind for good. The message should tell the user to export into the file again to write it whole. It should also say the kept copy carries a short record in front so it does not open as it is. The next successful export should remove that copy. Separately, a clipboard export must ignore any file name the dialog supplies: it makes no file, and its progress text speaks of the clipboard.

Today the damaged-file message ends with "The file may be damaged. Its content before this export is kept here:" and a path. The test for it checks that the kept file ends with the old bytes, but never that the copy goes away. That leaves the user with a stray file and no next step. The project save message is getting the same treatment: it now explains how to get the project back and warns that the kept copy does not open as a project. The export message should match. It should say "export into it again to write it whole" and explain that the copy sits "behind a short record, so it does not open as it is." The existing ends_with check still holds with a record in front, so I keep it.

The behaviour has to follow the words. After the failed case I run a fresh export into the same target with a new recording UI. In the numbered case that is WriteSeparateFiles with {false, true} into data.csv, expecting a positive count. Otherwise it is WriteOneFile with {true, true} into the original target. Each must succeed with no messages, and the kept copy must then be gone. The export code probably needs to know where the copy for a given target lives so a whole write can delete it. I still need to check how the copy is named, and that the numbered targets find their copies too. Only cases that keep a copy reach this check.

For the clipboard, the earlier call passed an empty file name, so it never showed whether a name from the dialog leaks into the export. I pass a real path under the test directory and pin the exact UI texts: "Please wait while preparing for export..." then "Please wait while copying to the clipboard...". The single clipboard entry must still hold the tab-separated report. Whether a file appears on disk should also be checked. If the target dispatch lets the name reach a file writer, that needs fixing in the export code.